The test and source files are laid out inconsistently. Include order, brace spacing, continuation-line indentation and line wrapping differ from file to file, and long lines exceed the project's width. I want one formatter-driven style applied everywhere, with no change in behaviour, so that diffs and reviews only show real changes.

The problem is layout. In this export test, the include for platform/DossiersSysteme.h comes before the relative ../support/DossierTemporaire.h instead of in sorted order. The DocumentsDeTest constructor puts its initializer and empty body on one long line. The control-character case in NettoyerNomFichier keeps a concatenated literal on one line. Other files have the same kinds of drift: padded aligned parameters, `systeme{}` and `LigneJournal{…}` written without a space before the brace, and lines past the column limit. Running one formatter configuration over everything is more reliable than fixing each file by hand, and the formatter will keep the style in place from now on.

Reformatting must change only whitespace and order. The concatenated literal u"A\x01" u"B\x7F" must still produce the same string, because the hex escape is kept separate from the following "B" on purpose. The include reordering also needs to be checked so that no header depends on one included before it. The existing tests, run unchanged, are the check that nothing behaves differently.